The stereonet plot tests repeat the same helpers in several fixtures. Each one carries its own copy of a routine that runs a drawing call with a console and returns the records. Each also repeats a small block that sets up subplots laid out side by side. The copies already differ in detail and invite drift. The tests should share one version of each, so they stay consistent and shorter.

Right now the PointPlot fixture and the GreatCircle fixture each define a member draw that opens a qeltest::console with the given input, runs f, copies the console output into *out when asked, and returns records(). The FaultNet fixture does the same by hand inside net. Three tests, SubplotPerDatum, SubplotPerPlane and SeveralSubplots, each open a quiet console and call ssubplot and usermap to shift subplot 2 (and 3) by 5 cm per step. Two of them switch back to subplot 1 afterwards. The SeveralSubplots block never switches back. All these fixtures derive from qeltest::stereodraw, so that is the natural home for both helpers. Putting them there is better than a free function because records() and usermap are already reachable from the fixture.

In the shared draw I close the console in its own scope before calling records(), so any output is flushed before the records are read. Every existing caller should still behave the same, but that needs a look. The shared subplot helper takes the last subplot number, shifts each one by 5·(s−1) cm, and always makes subplot 1 current again. SeveralSubplots then starts from subplot 1, which probably matches its old starting state, but I should confirm it. The header needs <functional> and plot/subplot.h. The existing tests should keep their expectations and pass unchanged.